The navigatorFollowsTheAppRouter test asserts that a pushed route's result has arrived right after push and right after pop. Those results may soon be delivered asynchronously, and the test would then fail even though the behavior is correct. The test should tolerate delayed delivery.

The test pushes cari::routes::create() through Navigator::push and attaches a QCoro::connect continuation that stores the value in a std::optional. It then checks QVERIFY(result) immediately, and checks it again right after Navigator::pop(QStringLiteral("picked")). Both checks assume the continuation runs synchronously inside push or pop. If resolving the returned task ever goes through the event loop, or is otherwise deferred, the optional is still empty at those points. The test would fail spuriously, and QVERIFY would return before the checks that follow.

Instead of QVERIFY(result), I use test::waitUntil with a predicate on result.has_value(). That spins the event loop until the value arrives, and it still fails if the value never comes. I pick it over a fixed QTest::qWait because a fixed wait is either slow or flaky. The assertions on the value itself stay as they are: an invalid QVariant for the first result, and "picked" after the pop. Test::waitUntil probably lives in a shared test helper, and I should check that this file already includes it.